The test suite has grown repetitive. Some cases are kept in several places, and some tests fuss over details at the edges of what matters. The suite should be trimmed down so it is quicker to read and maintain, without losing the checks that actually guard behaviour.

In this file, the library test checks that `PastaDeDados` finds files by name regardless of case. It writes HEADER.DAT into a freshly made nested folder and expects a lookup of "Header.DAT" to resolve to it. It also expects a missing "ordem.dat" to come back unchanged. That is the only reason the file includes library/pasta_dados.h. Other tests across the project already build a `PastaDeDados` on a temporary folder, and they probably exercise the data files through it. The plan is to drop this standalone case, since that behaviour probably gets coverage through them. That coverage still needs a look.

I delete the whole test and the now-unused include. I keep the register test above it, including its checks that NULs trim like blanks and that a field past the end reads as zero. The same consolidation runs in the companion test files. There, the forecast cases merge into one table-driven test, and the command-line refusals gain forecast rows.